The head-pose smoothing runs only once per block, at the end of the head-pose update, and always moves towards a pose that exists only inside that update. To support filter updates in the middle of a block, the smoothing step has to be repeatable later in the same block, towards the block's target pose, without recomputing intake or calibration.

Today updateHeadPose computes the relative pose P in a local and, in its smoothing branch, passes P straight to doSmoothTransitionQuaternion along with the bank's transitionAngle, rawPoseMode and the transition state in m_States. Because P is a local, nothing later in the block can take another smoothing step towards it. I mean to keep the block's target in a member, m_TargetHeadState, written on every call just before the smoothing branch. I then move the doSmoothTransitionQuaternion call into its own audio-thread method, smoothHeadPose, which reads the current bank itself through m_nCurrentBank. Inlining the call again at each mid-block site would duplicate all those arguments, so one shared step is better.

The head-data-only path and the first block before smoothing has started still copy P directly. The member has to start as an identity pose and be reset to IdentityPose in resetAudioStates together with m_SmoothedHeadState, and the header's list of audio-thread functions needs updating. A test should check that a single call per block smooths exactly as it did before, and that extra smoothHeadPose calls keep moving the pose towards the same target.